The check that decides whether a self-extractor stub contains bytes the extractor would mistake for an archive header hard-codes the header signature bytes and the newest accepted version. If the archive format's signature or version ever changes, this check quietly drifts from what the reader actually accepts. It should follow the same definitions the archive reader uses.

Right now ArchiveFindableAfter scans the stub for a byte 'M'. At any such offset i greater than 0 with at least six bytes left, it checks 'V', 0x01, 0x02 and a 16-bit version from Get16 that is at most 1, and it reports the offset as one the self-extractor would take for the archive. Those literals are a second copy of the main header's signature and version limit. I want the scan to use the shared constants instead: kSignatureFirstByte for the cheap prefilter, a single Get32(stub, i) compared with kMainHeaderSignature, and kNewestVersion as the version limit. That way the check stays in step with the reader by construction.

Some edge cases need care. kSignatureFirstByte has to equal the lowest byte of kMainHeaderSignature in whatever byte order Get32 reads, probably little-endian, or the prefilter would skip real matches. The bounds stay the same: i + 6 <= stub.size() still covers the four signature bytes plus the two version bytes, and offset 0 is still skipped. If kNewestVersion is 1, the behaviour is unchanged; if it is higher, more stubs are now rejected, which is correct. A test should build stubs with the signature at a nonzero offset and versions from 0 up to kNewestVersion and expect rejection. It should also expect acceptance for kNewestVersion + 1, for a signature at offset 0, and for a signature cut off near the end of the stub.